On Windows, two cache writes to the same file can run at the same time and corrupt it when the names differ only in letter case, such as "Index.json" and "index.json". The case-insensitive file system treats them as one file, and so they write one temporary file at once. Stores of one file must never interleave, whatever case the name is written in.

Today store_lock picks one of 64 striped mutexes by hashing cache_file.lexically_normal().string(). That already makes "./index.json" and "index.json" share a stripe. Case is kept as it is, though, so on NTFS two spellings of one file can land on different stripes. Both stores then write the same ".part" temporary file at the same moment. I want the key to fold ASCII case when the platform ignores case. I'm pulling the key computation out as store_lock_key(path, case_insensitive) and declaring it in the header, so a test can exercise both modes on any platform instead of only on Windows. A file-local constant picks true under _WIN32. I use native() rather than string(), so the key is path::string_type and hashed with std::hash of that type. That avoids converting wide paths on Windows. The fold only touches 'A' to 'Z', which matches the header's promise and needs no locale.

The test should pin down that "./" normalization still merges keys. Differing case must stay distinct when case_insensitive is off, and must merge when it is on, including whole uppercase paths. Different folders must never merge.